The main window cannot be resized. Every show mode pins it to one fixed size: 592 pixels wide, with a height set per mode. On a large screen the topic tree, the picture and the input line stay small, and long expressions or long topic captions get cramped. Users want to enlarge the window. The designed size should stay as the default and as the minimum. In the two full modes, the tree and the picture should take the extra room. In the compact modes, the window should grow only sideways, with the input line getting the extra width.

Today `layoutForShowMode` does all the work in one pass. It sets visibility and the line font, then places every control at hard-coded coordinates worked out from `kClientWidth` and a local table of per-mode heights. At the end it calls `setFixedSize` on both the client and the window. Nothing can move once that runs, so there is no resize path at all. The fixed size is the whole cause: every geometry assumes the width is exactly 592 and the height is exactly the table value.

My plan is to split the work. The per-mode decisions stay in `layoutForShowMode`: visibility, font, and size limits. The geometry moves into a separate `placeControls`, which I also call from a `resizeEvent` override.

`placeControls` reads the actual client size, clamped below by the designed size. It computes `extraWidth` and `extraHeight` against the designed values, and each coordinate adds its share of the extra. For the shares:
- The toolbar and the bottom stripe span the full width.
- In the full modes the tree gets two fifths of the extra width and the picture the rest.
- In mode 1 the tree and picture take all of the extra height, and the hint line and input line sit below them.
- Mode 2 is already bottom-anchored, since its hint top comes from the height, so it mostly follows for free.
- In modes 3 and 4 the line widens, and the close banner shifts right by the extra so it stays right-aligned.

The per-mode height table moves to namespace scope so both functions can use it.

I could instead install Qt layouts. But these hand-tuned pixel positions, the overlaid banner and the micro-calculator placement would all be hard to reproduce that way. Keeping absolute geometry with proportional extra space preserves the exact default look.

For size limits, the designed size becomes the minimum on both the client and the window, with the window adding the menu bar's height. Maximum height stays unbounded in the full modes and equals the designed height in the compact ones, so those only grow sideways.

Switching modes then needs care:
- When going between modes 1 and 2, a window that was already enlarged should keep its height. I need a `lastLayoutWasFull_` flag for that, and I keep the height only if it is at least the new mode's designed height, since mode 2 is taller than mode 1.
- Going to any compact mode snaps the height to the designed value.
- The width is kept if it is larger than 592.

The focus logic at the end of `layoutForShowMode` stays as it is.

This fits well with the wider refactor. The tree, caption, bracket button, picture and hint now live in a `TopicTreePanel`, and the input line is an `InputLine`. Here I only position `topics_`, its picture panel and its hint line, which I reparent onto `client_` so they can sit apart from the tree. `ImageF` no longer needs manual geometry here; that probably becomes the picture panel's own job, and I should confirm it tracks resizes. The header needs the new members, the `resizeEvent`/`placeControls` declarations and the flag.

Tests should pin down several things:
- The default sizes per mode are unchanged.
- The window cannot shrink below them.
- In compact modes the height cannot grow.
- Widening in mode 3 or 4 widens the line and keeps the banner's right edge.
- Growing in mode 1 splits the width two fifths to the tree and three fifths to the picture, and puts the height into the tree.
- Switching from an enlarged mode 1 to mode 2 keeps the height, while switching to mode 3 restores the designed height.